Building the axis-projected mesh over a whole forest is slow near real surfaces. Each immersed face makes two rays, and every one of them goes through the surface's posed ray cast on its own, so a surface with many triangles and a finely refined background does this thousands of times per build and per refresh. The whole-mesh passes should be able to share per-pass ray grids built once for the mesh and pose. Single-face lookups should keep working as they do now. Every immersed-face value must stay exactly the same whichever way the rays are cast.

Right now `immersed_face` takes a `RigidPose` and passes it to `cast_side`. That helper calls `mesh.trimesh.cast_ray_posed(origin, dir, limit, pose)`, treating a NaN `max_toi` as unbounded, and maps a back-side hit (reported as triangle plus triangle count) back onto its triangle and patch. Each face casts twice: once from just behind the owner's centre towards the neighbour, and once from just past the neighbour's centre back again. For a whole-mesh build this means every face next to an intersected cell pays for a separate query through the surface hierarchy. An `AxisRayCaster` built once per pass for the mesh and pose could serve all of these axis-aligned rays.

I don't want to copy the face logic, with its back-off, clamping and near-boundary test, into a second version. That logic is exactly what has to give identical answers both ways. So I make `cast_side` generic over a callable `cast(origin, dir, limit)` that returns `std::optional<RayHit>`, and I move the body of `immersed_face` into a templated `face_with` in the anonymous namespace. The existing pose overload then passes a lambda that calls `cast_ray_posed`. A new overload takes `const AxisRayCaster&` and passes a lambda that calls `rays.cast`. Templates rather than `std::function` keep the per-ray call inlinable on this hot path. The NaN-to-infinity handling and the back-side mapping stay in `cast_side`, so both paths share them.

The caster needs a reach: a bound on the surface-frame origin and on the length of every face ray. I'm adding `face_ray_reach(domain, pose)`. It takes `box` as the largest absolute coordinate of `domain.min` and `domain.max`, and `shift` as the largest absolute component of the translation, and returns 2·(2·box + shift). The idea is that cell centres and rays lie inside the domain. Moving into the surface frame subtracts the translation and rotates, and rotation can grow the largest component by at most √3. So box + shift scaled by √3 bounds the origin, a ray is no longer than the domain's extent, and the extra factors cover that growth plus rounding. The constant is generous on purpose: if the reach came out too small, the grids would miss rays and the answers would quietly diverge. Infinite or huge domains would blow this up, but a forest domain is finite, so I accept that.

Callers change as well. The whole-mesh classifier takes a nullable `const AxisRayCaster*`. `build_axis_projected_mesh` builds one caster per pass from `face_ray_reach` and passes it in, and so probably does the refresh path, which still needs a look. The single-cell `append_cell` and the per-face record lookup keep the hierarchy path by passing null, since building grids for one face would not pay off. The header pulls in the axis-rays header and documents that both overloads give the same answer.

The edge cases are the ones already handled in `face_with`: out-of-range owner or neighbour indices, a miss on either side returning nullopt, and distances clamped into [0, |d|]. All of these sit in the shared template, so both casters inherit them unchanged. The part I can't easily reason about is whether `AxisRayCaster::cast` reports the same triangle, the same front or back side and the same toi as `cast_ray_posed` on ties, such as rays that graze edges or vertices.

So the test should use real surfaces (bunny, gearwheel, a multipart OBJ) on a forest refined around them. It should run under the identity pose, under the build pose, and under extra translated and rotated poses. For each pose it compares the whole-mesh build, which uses the grids, with a face-by-face payload computed through the hierarchy, and it does the same after a refresh from identity. It should require a meaningful number of immersed faces, say more than 100, so agreement isn't trivially empty, and it should skip when the data files are absent.